The main application class carries the whole set of production-editing pages and the state they keep: creating and editing a production, adding characters, cast and scenes, assigning roles and principals, emailing personnel, and the office page. This makes the class large and hard to follow. That page group, together with its selection state, should become its own component, the way the audio and mixer screens already are. Callers should reach the pages through that component, and what the user sees should not change.

Today TessaryApp declares ShowCreateProductionPage, ShowEditProductionPage, ShowAddCharacterPage, ShowAddCastAndCrewPage, ShowAssignRolesPage, ShowAssignPrincipalsPage, ShowAddScenesPage, ShowPersonnelEmailPage and ShowOfficePage. It also holds selectedCharacter, selectedPrincipalPerson and selectedRolesPerson, which only those pages use. The app already gives AudioScreens and MixerScreens their own members built from *this and productionStore. I follow that pattern: an EditingPages member is built with *this and productionStore and takes over the methods and the three selection fields. That is better than leaving thin forwarders on the app, because forwarders would keep the bloated interface alive. EditingPages has to be declared after productionStore so that it is constructed after it.

The rest is call-site work. In this form handler, the create/add production branch keeps its first flag from decision == NATIVE(u"Create Production"). Email Personnel still passes an empty String so the first person is chosen, and ShowOffice goes through editingPages. OnTabSelected case 3 changes as well. Other handlers that call the edit, character, cast, roles, principals or scenes pages probably need the same redirection, so I still have to search for them. A test should confirm that each button and tab 3 still lead to the same pages. It should also check that principal and roles selection still persists between visits now that the state has moved.